A snapshot of a query's rows can only be built in the connection's own temp schema, so another connection (a background thread) cannot prepare it. Large queries freeze the window. I want a separate connection to run a query into an attached file, and the data set to read that result.

Today the snapshot header offers `create`, which runs the statement into a table in the connection's temp schema. `fields` reads the column types with `PRAGMA temp.table_info` on that table. Temp belongs to a single connection. A background connection that runs the statement has to write somewhere another connection can attach, which means a named schema backed by its own file. So I need the CREATE TABLE … AS text built for any schema, with the same `TableName` and the same `withTurkishComparisons` rewrite that `create` uses, so both paths match rows the same way. I return it as a string rather than executing it, because the background side drives a raw sqlite3 handle rather than a QSqlDatabase.

`fields` gets a `schema` parameter that defaults to "temp". Existing callers keep their behaviour, and the data set can name the attached schema when it opens a prepared file. The schema string goes straight into SQL, so callers should pass only fixed internal names. A test should check that fields read from an attached schema match those from temp for the same statement.